The skiff client sync benchmarks leave a "skiff-bench-<pid>" folder in the temp directory after every run, because the data home they point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at is never cleaned up. Repeated runs slowly fill /tmp. The corvel server benchmarks already remove their temporary homes when they finish, and this one should too.

While I'm in this file: the fake loopback server setup and the one-folder WBXML answer are copy-pasted between benchmarks. They should be written once, so later benchmarks can reuse them without another copy.

Today `Folder()` builds a path from `std::filesystem::temp_directory_path()` plus "skiff-bench-" and the process id. It calls `remove_all` on that path first and then sets the XDG variables to subfolders of it. Nothing ever deletes it afterwards, so each process leaves its folder behind. The pid suffix only avoids clashes with runs that are still alive. The server benchmarks have just moved to a shared `TempFolder` from common/base/temp_home.h, which owns a unique folder and removes it on destruction. I want the same here.

Because `Folder()` caches its root in a function-local static, I make the `TempFolder` a function-local static too, declared before `root`. It is then built on the first call and destroyed at program exit, which is the "removed when the run ends" behaviour. It also means I no longer pre-clean a pid-named path: the folder is fresh by construction, probably through a mkdtemp-style pattern like the old server helpers used. If `Path()` comes back empty, creation failed. `Folder()` has no benchmark state to report a skip through, and nothing useful can run without a data home, so I abort, as the server's `BenchServer` does.

The second problem is duplication. `BM_SyncRun5000NewContacts` and `BM_SkiffProgramSync5000NewContacts` both turn `MappingAnswer(app)` into an HTTP 200 response and start a `FakeHttpServer` that returns it for every request. They then point `SetClientSettings` at 127.0.0.1 and the server's port. I fold this into a small `MappingListener` class that takes the app. Member order matters here. `http_` must be declared before `server_`, so the response string exists before the server's callback can read it, and the server is torn down before the string on destruction. The callback captures `this` and returns a fresh vector holding `http_`. `SetClientSettings` runs in the constructor body, after `server_` is up, so `Port()` is valid. `BM_SkiffProgramSync5000NewContacts` still calls `SaveClientSettings()` after constructing the listener, so its ordering is unchanged.

The handle-answer benchmarks, one for incoming contacts and one for task deletes, both build a Sync/Folder document with a server id and `kContacts` elements. They differ only in the server id and in what goes inside each element. A `FolderAnswer(serverId, element)` helper takes a `std::function` that writes the inside of the i-th element, while the helper opens and closes `kElement` itself. The callbacks must not emit that wrapper any more. I have to make sure each one still closes its own inner tags (Modify/Collection, or Delete) so the tag nesting stays identical. The server ids "-1" and "-2" carry over unchanged. The `std::function` call costs a little, but it runs only while the answer is prepared, outside the timed loop.

Includes need `<functional>`, `<string>`, `<string_view>` and `<vector>` spelled out, plus the temp_home header. The XDG setup and the rest of `Folder()`'s lambda stay as they are, apart from reading the path from the owned folder.

To check it, I run each benchmark and confirm the counters match earlier runs: the applied count for incoming contacts, the deleted count for task deletes, and the program-sync status. That shows the generated documents are equivalent. After the process exits, no skiff-bench folder should remain in the temp directory, and two runs started side by side should each get their own folder.